The timer page's private interface has become hard to follow. Its helper operations are declared in no useful order: start/stop pieces, counter handling, animation and lamp handling are interleaved, and related steps sit far apart, such as beginning and finishing a settle. Its implementation should be split by concern: the page frame, runs with their animation and INT lamp, and the counter with its source clock. The declarations should read in the same groups. The page's behaviour must stay exactly as it is. The point is that the next person working on the timer can find things.

Today the private section of TimerPage is one long run of declarations whose order reflects nothing. ToggleInterrupt and the two start/stop handlers come first. StartTimer and StopRun sit near the bottom. BeginSettle is separated from SettleCounter by fourteen unrelated entries. OnCommand, RunAction and Announce, which frame every action, are at the very end. Nothing here is wrong at run time, but the page's code needs to be split into three source units (the frame, runs and animation, and the counter and source clock). A header that doesn't mirror that split would keep the confusion.

So I regroup the declarations under three short banners naming the unit that defines them. The frame group holds OnCommand, RunAction, PollTimer and Announce. The run group holds the interrupt toggle, the start/stop paths, stopping, the animation and the INT lamp pictures. The counter group holds the source clock, the counter reads and writes, the trigger text, the countdown, the model limits and the scroll/settle chain. I keep the existing comments on ShowCounter, ScrolledTo, ReadCounter, ApplyCounterChange, RunAction and ShowPicture with their declarations. Once the code lives in several files, a few things every part needs would be repeated. These are building the RTC's port and asking whether the model is the one whose counter width differs. I give the page two small static helpers for them rather than having each file construct a DevicePort from the RTC handle itself. Because one helper returns a DevicePort, I include the register port header here so any unit that includes this header gets a complete declaration. I also add a small "start/stop allowed" check for the two run buttons, since both test for a board and an enabled interrupt. Keeping those checks in one place means the two handlers can't drift apart.

One field looks like a cleanup target but must stay: CounterValue is a one-element array. It is the value column of the counter's spin group row, so I add a comment saying it is kept on purpose. Other places in the project are getting the same kind of marker. Nothing about the members' types or initial values changes.

Around this, other work probably lands at the same time. A shared bitmap-release helper is appearing, and the page's destructor may want it for its picture handles; I still need to check how it frees them now. The test helpers that read and write RTC registers are moving to a shared test header. Each private function must end up defined in exactly one of the three sources. The build files need the new units listed, and I still need to check where those live.

Since this is meant to change no behaviour, tests should pin down that the timer page acts as before. That covers: single and periodic start/stop with the interrupt enabled and disabled, a counter edit stopping a run and writing the chip, a scroll applying at once and then settling, the source clock round-trip, and a bus failure during an action still turning into the "ERROR:" text on the information line. The existing timer page UI tests should cover most of this unchanged. A clean link of all three units confirms nothing was lost or defined twice.